The test main pulls in the whole application start-up just to prepare the foundation units. Foundation-only test programs then depend on the app layer. Tests should set up only the foundation. Only the programs that test the windows and the application should route the foundation's messages through the dialog windows, the same way the running program does.

Today the test main includes app/startup.h and calls vexel::initializeProgramUnits() before running the tests. That function calls initializeBaseUnits() and, going forward, also ui::installDialogs(). So every test binary built from this main ends up tied to the app and ui layers, including ones that only exercise base or codec code. The fuzzers are moving to initializeBaseUnits() for the same reason. I'll make the test main call vexel::initializeBaseUnits() directly, including base/units.h instead of the app header. Under a VEXEL_TEST_WITH_UI define it also includes ui/toknosoobzheniy.h and calls vexel::ui::installDialogs(), as the program does.

I'm choosing a compile-time define over two separate mains because the leak listener and the allowLiveBlocks logic should stay shared. The build still needs a look: the targets that test windows and the application must set VEXEL_TEST_WITH_UI and link the ui library, and base-only targets must not. A check worth having is that a base-only test binary links without the app and ui code. Another is that a ui test which shows a message actually reaches the installed dialogs.